The measurement range is handled as negative dB-style numbers such as -10, -20 or -15, and the tests expect those values. The instrument, and the simulator that stands in for it, should use small positive range values instead, such as 1, 2 or 5. The range shown and sent must match what the instrument uses, or refreshed state and set commands will be wrong.

Today the MR search tests read `labels::MeasRange` after the full refresh and expect "-10" when the search ends. They expect "-20" when a cancel comes before the first poll, because that leaves the range where it started. These values come from the simulated instrument's range reply. With the range now kept as a small positive value, the simulator probably starts at 1 and the search probably settles on 2. So the search case should expect "2", and the cancel case, where the range does not move, should expect "1".

The parametrised mode-option test that sets the range also has to change. It should send "MR 5" and read back "5" instead of using -15. Other parts of the tests stay as they are: the prompt texts, polling being enabled again, the link staying Connected, and the single "REMOTE?" on the next tick. The tests should fix both the value the search ends on and the fact that cancelling leaves the starting value in place. Code that still builds or checks negative MR values, for example range limits or validation, still needs a look.